The trainer-table check only allows for one foreign occupant of the bank's unused space: Yellow's special-move list, where a layout moved it there. Other tables that a layout can now place in that space, such as the class names or the move-choice lists, are not taken into account. A ROM with such a table there is rejected as "changed by other tools", and a party that collides with one of those tables is not reported. Every table that a layout moved into the unused space should count as accounted for, and any overlap with a party should be reported.

Today checkTrainerTable takes one optional Area from moveListInUnused. It tests each class span against that single area and reports "the special-move table and … overlap" when they meet. It then passes the same optional area to bytesLeft, which marks it as used before counting the free bytes of release.unused. Anything else a layout wrote into the unused space therefore shows up as non-zero bytes that belong to no party. bytesLeft then returns nothing, and the check blames other tools. The cause is that both the overlap test and the byte accounting assume there is at most one non-party table in that space.

The placement code is growing a shared notion of what occupies the unused space, through a helper that lists all moved tables (tablesInUnused). The party writer and the move-list writer will use it as well. I want the check to read the same list so all three agree. I considered special-casing each new table beside the move list, but that would repeat the mismatch every time another table learns to move. So bytesLeft takes a vector of areas, with an empty default, and marks each one as used. The overlap loop walks every area and rejects any span of non-zero length that intersects it.

The message can no longer name the special-move table, because the area might be any of several tables. It becomes "a table moved into the unused space and <class> overlap". The include changes from the special-move layout header to the unused-space one. Callers elsewhere that wrote the move list at the very end of the space, or cleared the whole unused area, also need to respect the other tables. That work lies outside this check.

A test should place the class names or the move-choice lists in the unused space with parties below them, and expect the check to accept the ROM. A second case should have a party span run into such a table and expect the overlap message. A third should keep the old single-move-list case passing. Zero-length spans must still never count as overlapping.